When the connection cap is full of idle connections from many different addresses, each holding only a place or two, a PMS client that connects and sends its request at once is turned away. Nobody is over their share, and a newcomer may only displace its own address's idle connections. Such a client should still get a place from a connection that has waited past the usual grace without sending a request. Connections cut this way that reconnect straight away must not keep cutting each other. Separately, operators want a line after startup showing the address and port being listened on, noting when that means all local addresses.

Today `Place` first applies the share rule: if some other address holds more than its share, one of its reading, not-yet-evicted sessions is evicted and the newcomer gets the place. If that finds nobody, the fallback only looks at the newcomer's own address. It evicts one of that address's reading sessions that has been open at least `IdleGrace` (one second). Otherwise it calls `NoteTurnedAway` and refuses. So with 64 places held by 64 addresses with one idle connection each, a fresh client from a 65th address has no own session to reclaim and is refused, however long the others have sat silent.

The obvious fix is to drop the `session.Address == address` condition so that any idle-past-grace session gives way. On its own that sets up a cycle. The evicted host reconnects at once and, finding the cap full, evicts the next idle session, and so on. A few dozen idling addresses would then keep every place younger than the grace, and a real client would seldom find one old enough. So I will remember, per address, when one of its waiting connections last gave way to another address. For about a minute such an address may only reclaim its own places through the fallback. The share-rule eviction records this too, and when the fallback evicts a foreign session it also notes the turn-away against that address, so the log names it. The returned placement then carries the evicted session's address, not the newcomer's. "Waited longest" relies on `Open_` iterating oldest first, which is probably true if ids increase, but I still need to check.

The memory map, `GaveWay_`, is guarded by `Lock_` like the rest of the placement state. It has to stay bounded, as the turned-away report times are. At 4096 entries, adding a new address first erases entries older than the memory window. If it is still full, the new address simply goes unrecorded. That is a mild loss, because the address can then cut others again, but memory never grows without limit. The header needs the map and the two helpers declared.

For the operator line, `ListeningLine` formats `Access_.ListenAddress` and `Port_`, adding the all-addresses note when the address is zero. It is valid only after `Start` succeeds. A test should start a cap of 64 and flood it with idle connections from 64 and from 100 loopback addresses, each reopened as soon as it is closed. It should check that a client which sends at once is served, and that the reconnects do not run away into a cascade of cuts.